On an output that can rewrite what it has already queued, such as a sound server, an immediate play, pause or stop only takes effect once the output has played through everything it has rendered ahead. The delay is noticeable even though the server can report how far its device has actually read and would accept a rewrite much closer to that point. Immediate commands should take effect as early as the output allows. A run that resumes should never start over the tail of the run before it. Recovery from a lost output must still finish every voice at once.

Today an immediate play gets its frame from CommandFrame(). PlayFrame() returns that when no wait is pending, and Halt() stops at it unless the run has not been touched yet. CommandFrame() follows the rendered frames and the timeline, so on an output with rewritable frames it stands well past what the device has consumed. That gap is the latency users hear. The output can already tell us the first frame its device has not taken, so the real floor for a change is much earlier than the rendered edge.

I'll ask the output for that frame only when it can answer: paced, with a timeline, and with rewritableFrames nonzero. From it I build ImmediateFrame(). It adds the new takenAtOnceFrames, because the server may swallow a whole graph cycle at any moment. It also adds a small travel allowance of kRewriteTravelMs for the round trip and the server thread waking. The result never goes below EarliestChangeable(rendered) or fLeadInEndFrame, and a compare-exchange on fLastImmediateFrame keeps it from moving backwards. I could instead widen CommandFrame() itself, but that would change every caller, including scheduled waits and the report lead used by IsDue. A separate entry point keeps those as they are. Since the query may cost a round trip to the server, callers should ask for it only when needed.

Placement has to happen after decoding. The prefill decode takes real time while the device keeps playing, so a frame chosen before decoding could already be gone. StartVoice therefore takes an optional start frame plus a notBefore. With no start frame, it places the voice via TVoice::PlaceAt after the prefill. One edge case is a file the prefill decodes whole, because its end is already known. PlaceAt must move fEnd along with the start, or the end would stay relative to a start of 0. PlayFrame now returns nothing instead of CommandFrame() when there is no usable scheduled frame, so the play lands as soon as it can.

In the media player, Halt uses IsUnheard(). That is true if the start is at or past UntouchedFrame(), or at or past the untaken frame. Otherwise it stops at ImmediateFrame(). A pause right after a play then still silences all of it, even though the voice may sit behind the rendered edge. The player keeps runSilentFrom, where the last run went silent, and passes it as notBefore. Without it, a resume could place its start before the previous run's stop frame, or before its tail had finished sounding.

Lost outputs need rethinking. FailLostVoicesLocked currently drags fLastCommandFrame up to the latest voice end, so that IsDue sees every failed voice as due. That inflates command time for everything that follows. Instead I make IsDue treat a lost voice as due at once. Start() then lifts fRenderedFrames to at least the larger of fLastCommandFrame and fLastImmediateFrame, so a fresh output's frames follow every frame a command has already used. The output side also needs the new RenderedFrames() client hook, read under the output's own lock. Probably its FirstUntakenFrame implementation uses it, and that still needs a look.

Tests should cover several points. With a fake rewritable output reporting an untaken frame, an immediate play should land at that frame plus takenAtOnceFrames plus the travel allowance, but no earlier than the lead-in end or notBefore. Successive ImmediateFrame() calls should never decrease. A play followed by a pause in one handler should produce no sound. A resume should start at or after the previous run's stop frame. A whole-decoded file should report the correct end after placement. On a lost output, voices should come due immediately, and after a restart new voices should start past every used frame.